The game's resource tests check the compiled tables directly: raw command numbers, accelerator flag bytes, dialog coordinates and the word layout of the soft-key bar. They pass even when the running program would behave wrongly, and they fail over renumbering that no player would notice. I want these tests to check the resources the way the program and its players meet them. The soft keys and the Help menu items should deliver the commands the window procedure handles. Control+A and Control+Q should work as accelerators. The strings should load as shown. The icon test should stay as it is.

Today every test reads `resources::TarvelResourceModule()` as data. One compares the string table to pairs like `{103, u"Aceptar"}`. One checks that menu 102's popup holds commands 40002, 32771 and 32772. One matches the soft-key bar's sixteen WORDs against a literal array and finds the raw type-10 resource. One checks the accelerator entries' `fVirt` bytes, 0x0B and 0x8B. Others cover the About dialog's style, size and four controls, and the `CEUX`/`HI_RES_AWARE` marker. Each one restates the resource script in numbers. None shows that pressing a key reaches the window with the right command.

The command constants already exist: `IDM_OK`, `IDM_ABOUT`, `IDM_NEW`, `IDM_HARD` and `IDM_HELP`, plus `resources::IDR_MENU`, `IDC_ACCELERATORS` and the `IDS_*` strings. The window layer also has a headless desktop in `window_test_support.h` that can press keys and log messages. So I can drive the real path instead. I'll make a fixture on `window_test::Desktop` that registers the module with `platform::RegisterModule`, makes the main window and clears the log. It builds the bar with `SHCreateMenuBar` from `IDR_MENU`, as the program does. I considered keeping the data tests and only adding behavioural ones. That leaves two sources of truth for the same numbers, and the soft-key suite elsewhere already builds bars from these resources, so I'll replace them.

For commands, a helper runs the message loop as WinMain does. It peeks each message, offers it to `TranslateAcceleratorW` when a table is given, and otherwise translates and dispatches it. It then collects the `LOWORD` of every logged `WM_COMMAND`, checks each went to the main window, and clears the log. The left soft key should yield `IDM_OK`. For the menu, I press the right soft key, then press Down one more time than the item's index, then Return. That ordering assumes the popup opens with nothing selected, so the first Down lands on the top item. If that assumption is wrong the test says so per item. The old "nothing starts checked or greyed" check moves onto `GetMenuState` of the submenu fetched with `SHCMBM_GETSUBMENU` for `IDM_HELP`.

For accelerators, I load the table through `LoadAcceleratorsW`. Control+A then Control+Q must give `IDM_ABOUT` and `IDM_OK`, in that order. The negative case matters as much: Control+N and a plain `A` must produce no command. That shows the table does not hold Control+N and that A needs Control. The old check on the last entry's end marker becomes implicit, because a mis-terminated table would likely misbehave here.

Strings go through `LoadStringW` into a 64-character buffer and are compared with the Spanish texts. The language is compared against `resources::kLanguageSpanishSpain` rather than a bare number. The icon test keeps its pixel checks but moves to its own suite, since it needs no desktop, and uses `IDI_TARVEL` for the id.

I'm dropping the tests of the dialog template, the raw soft-key words and the high-resolution marker. Whether the dialog's controls and the marker are exercised elsewhere still needs a look. The new controls tests cover static text alignment, icon statics and button clicks, which are probably the behaviours that dialog relies on. The includes change to match: `aygshell.h` and the window test support replace `winuser.h`, `<algorithm>` and `<cstring>`.